Two places in the audio code each walk the chunks of a RIFF/WAVE file by hand: the music streamer's header reader and the ADPCM frame counter. They check the header, cap the chunk count, handle odd-size padding and decode chunk sizes, each in its own way, and they already differ in small details. A fix to one will not reach the other. I want both to share one chunk-walking behaviour, with no change in what either reports. Music should keep its error messages, and the ADPCM counter should keep returning frames only for MS or IMA ADPCM data.

Right now `Music::Source::ReadHeader` reads 12 bytes and checks for "RIFF" and "WAVE". It then seeks chunk by chunk from offset 12, for at most 64 chunks, and reads each size with `ReadLE`. It stops at "data" and sets `dataStart = pos + 8`. Hitting the bound, or a failed seek or read, all give "no data chunk". `AdpcmFrames` does the same walk, but from `SDL_RWtell` plus 12, and it decodes sizes with memcpy and `SDL_SwapLE32`. It reads the format tag and the fact count, then seeks back to the start. Both apply the same odd-byte padding rule. I want one walker that both can call.

The walker takes a stream and a base offset, and calls back with the chunk id, the size and the offset of the next chunk. The callback returns false to stop. The stream has to sit at the chunk payload when the callback runs, because both callers read the payload straight away. The walker's return value has to mean only "this had a RIFF/WAVE header". It must not mean "the walk finished", or stopping at "data" would turn into "not a WAV file". Since the callback no longer gets the chunk position, I work out `dataStart` as next minus the size minus the pad byte. That comes out to the old `pos + 8`. A short format chunk has to stop the walk, so the message goes into a local string. That string is checked before the missing-data case, so the old message order holds. Running out of chunks, including at the 64 limit (which the walker probably keeps), leaves `haveData` false and still reports "no data chunk".

Tests should cover these cases. A music file with a LIST chunk, or any odd-sized chunk, placed before fmt should get the right `dataStart`. A missing data chunk, a fmt under 16 bytes, and a non-RIFF file should each give their exact messages. For `AdpcmFrames`, a file read from a nonzero stream offset should still count its frames, and the stream should end up back at its starting position.